The VIRTUAL panel's edit state, meaning its edit mode and its edited channel, lives as loose members on the big GUI class. That goes against the stated rule that a screen's own state is one struct, declared beside its drawing and held as one member. Group this state the same way the delay, filters and stage state are being grouped, with no change in behaviour.

Today `virtualEditMix` and `loadVirtualPanel` read and write `virtualEditMode` and `virtualEditIndex` directly on `QX_GUI`. The mix lookup returns `inputMixers[i]` or `outputMixers[i]` depending on the mode and returns null for an index outside 0..kChannels-1. The loader stores the raw index in non-mixer modes and the resolved channel in mixer modes. The header is being reorganised so that each screen holds its state as one member. The virtual panel's fields move into a `virtualEditor` member, probably typed from a state header under panels/virtual/. I only need to requalify the accesses here. The logic stays the same: the bounds check, the mode tests and the index-versus-channel choice are all unchanged.

Other readers have to follow along. The virtual panel drawing uses the mode and prints index plus one. The matrix channel tables switch on modes 1, 11, 2 and 12. The golden-blob test sets these fields directly. The panel-layout blob writer probably needs a look too. The existing golden test that sets mode 0 and index 1 before `sendPanelLayoutBlob` should still produce identical bytes, which pins down that the move did not change the serialised layout.